When the generic device view opens, especially in German where tab titles are longer, some tabs can end up hidden behind the tab bar's scroll arrows. The window should open wide enough to show every tab title at once, in any language. A window size the user saved earlier should still take precedence.

Today the constructor of frmGenericView takes the tab bar's sizeHint width and guesses a window width from it. It adds twice the layout's left margin plus 16 and uses 620 as a floor. That runs before anything is laid out or shown, so the margin arithmetic is only an estimate of what surrounds the tab bar. It also resizes the view itself. When the view sits inside a parent frame, probably a subwindow, that is not the widget whose size matters. RestoreWindowPlacement is called when the view is first shown, and its exact behaviour still needs a look.

I want the constructor to resize to a plain 620 by 520. On the first showEvent, before RestoreWindowPlacement, I compare the tab bar's real width with its sizeHint width. If it falls short, I widen the parent frame, or the view when there is no parent, by exactly that difference. This measures instead of guessing. It does nothing when the tabs already fit, and because it runs first, a size the user saved still wins. The header needs the new fitTabs declaration. A test should check, under a German locale, that all tab titles are visible on first show without scroll arrows, and that a saved placement is still honoured.